At startup, a NewConfig.cfg that another program briefly holds open, such as a virus scanner, is treated as unreadable. It gets set aside, even though the file is whole. The file should instead be left where it is to be swapped in on the next start, and the user should be told why it was not used.

Today SwapInNewConfigFile calls LoadRecipeFile on NewConfig.cfg and treats every state other than Read the same way. It calls SetDataFileAside with DataFileFault::Unreadable, logs that the file cannot be read, and returns FALSE. A Held state from LoadRecipeFile means only that another program has the file open for the moment. Setting the file aside loses a good recipe that would load fine on the next start. I add a separate branch for Held ahead of the unreadable branch. It logs that the file waits for the next start and sets a message saying another program holds it open. It does not set the file aside and leaves Download.cfg untouched.

To keep one flow, I hoist dwError above the branches. The copy to OldConfig.cfg then becomes the next else-if in the same chain. The Held branch has to reach the same point where pMessage is filled in and FALSE is returned, and I still need to check the closing braces for that. The header comment must name the held case. A test should hold NewConfig.cfg open and then check four things: it stays in place, no "NewConfig.cfg.unreadable" appears, Download.cfg is unchanged, and the message is returned. A release-and-restart test should show the swap completing.